When a result string holds a NUL byte, turning it into an R character vector fails with an R error raised from inside C++ code. That bypasses normal C++ error handling. Such strings should be rejected with an ordinary C++ exception naming the 1-based position of the bad string. This should hold for every caller, not just the journey reader.

Right now to_character allocates a STRSXP and fills it. It keeps a string_view map and a previous pointer to reuse CHARSXPs, and it passes each string it has not already seen to mkChar. R strings cannot contain NUL. If one gets through, mkChar raises an R error, which long-jumps out of C++ code and skips the usual exception path. The journey reader is meant to reject paths with a NUL byte itself, probably through check_path. But to_character is a general helper, and other callers may hand it strings from other sources.

I'll scan the vector for '\0' before anything is allocated. On the first hit I throw std::invalid_argument naming the string's 1-based index. Checking first means nothing is half-built when the error happens. It also keeps the hot loop unchanged. A test should pass a vector with an embedded NUL and expect invalid_argument. It should also check that empty strings and ordinary strings still convert.